The results window has no way to report how much space the duplicates take up. The status line and the result views need a total of every redundant copy across all containers and groups, counted in files and in bytes, so users can see what cleaning up would reclaim.

TwSearchResult gives out its containers through containers(), and each container gives out its groups. Nothing adds up the redundant copies, so every caller that wants the figures would have to walk the whole tree itself. I want one const method that walks m_containers and each group's items. In each group the first item counts as the copy to keep, and every item from index 1 onward counts as a duplicate: it adds one to the file count and its fileSize() to the byte total. It returns both figures through optional pointer out-parameters, so a caller that needs only one passes null for the other. Using one walk for both avoids going over the tree twice.

Edge cases: a group with one item adds nothing. An empty result gives zero. numberOfFileScanned locks m_mutex, but this walk does not; I probably need to confirm it is only called after scanning ends. A test should check the counts and byte sums on a fixture that has groups of different sizes.